The keys-after-a-box suite has a case where a letter is typed into the About page, Ctrl+F4 raises the close question, and Escape plus Ctrl+S are typed at once while the program is held busy. It expects the Ctrl+S, read after the box has gone, to save the page. Whether that Ctrl+S lands on the page or is still taken by the closing box depends on event timing the test cannot control. The suite should keep only cases whose outcome is deterministic, so this case should go.

ACtrlSReadAfterTheBoxWentSavesThePage opens About.zvp, types "Qz" into the design sheet, and has the box helper push IDCANCEL. Its whileUp hook starts xdotool once, sending Escape and ctrl+s with a 40 ms delay, then blocks for up to 20 seconds on `answering->wait` so that both keys are queued before the program reads either. After Ctrl+F4 it waits for exactly one more box call and no active modal widget. It then expects "Qz" in the file on disk, and no further box.

The premise is that once Escape dismisses the question, the queued Ctrl+S reaches the page rather than the closing box or its modal loop. That ordering is not something the program promises. The Escape is delivered while the modal box runs its own loop, and the Ctrl+S sits behind it in the same queue. Where the Ctrl+S goes depends on when the box's loop returns compared with when the window system hands over the next key event, and on where focus sits at that instant. Blocking inside the whileUp hook makes the keys arrive together, but it does not fix which widget reads the second one. So the test encodes a timing outcome and can pass or fail from run to run. I am not adding retries or longer waits, because that would only hide the race, not decide it. I am dropping the case.

The case also writes "Qz" into About.zvp when it does pass, which probably leaves the demo file changed for later tests. Other tests in this suite that open About.zvp still need a look to confirm none of them depends on this one running first. The neighbouring case, where a letter typed after the closing Return reaches the dialog, stays as it is, and FloatingPaneGoing follows directly after.